When a tree navigator shows a very large diagram, the frame marking the visible part of the map shrinks to a few pixels. At that size it is nearly invisible and hard to grab with the mouse. The frame should be able to keep a configurable minimum on-screen size, centred on the visible part. Dragging it must still move the view by exactly as far as the frame travels. The default should keep today's behaviour.

Today PlaceFrame sizes the selector from X.FrameLength() and Y.FrameLength() alone. When the diagram is huge, those lengths collapse to a few pixels. SelectorMoved then reads the selector's Left, Top, Width and Height straight back as the view's part of the map. It uses them for the clamp inside MapArea, for OffsetFor, and for the check of whether the frame is larger than the map.

I don't want to simply enlarge the tool. That would make the view offsets and clamping use the padded rectangle, so the view would jump by half the padding. Instead I keep per-side margins, IFramePad, computed in PlaceFrame. The margins grow the true part about its centre to FMinimumFrameSize, and an odd excess puts its extra pixel on the right and bottom. SelectorMoved subtracts the margins again before clamping and before computing offsets, and puts them back when it writes Left and Top to the tool. A drag therefore moves the offsets by the distance the frame travels.

The setter clamps negative values to 0 and calls Reposition. The property needs publishing with a 0 default. The demo form sets it to 8. A test should build a huge diagram and expect an 8×8 frame. It should then drag the frame with real mouse events and check that the offset change matches the frame's travel scaled by the total size over the map area.